A stream source kept in static storage costs work for every one of its part slots before anything is opened, and opening a plain list of files first fills a full table of part specs. I want that per-part cost to go away, with opening, reading and error messages behaving as now.

Today every SourcePart field has a default initializer, and limit starts at kSourceToEnd rather than zero. So a Source's part table is probably initialized slot by slot: either by a loop at startup or as non-zero static data. This happens even though source_open writes each field of every part it opens, and nothing reads a part beyond count. source_open_files adds more of the same work. It builds a stack array of kSourceMaxParts SourcePartSpec entries, each with its own initializers, only to forward them to source_open. It also repeats the over-limit check and its message.

I am dropping the initializers from SourcePart and putting a comment there saying why. Opening a part still assigns SourcePart{}, so each part that gets opened starts zeroed before its fields are set. Rather than keep the spec table, I am splitting source_open into three helpers: the count check, opening one part, and setting the current part. Both entry points then call them directly. The message for more than kSourceMaxParts files still names the path past the table, now passed in by the caller. Parts beyond count are no longer initialized, so I still need to check that source_close and the reading code never touch them, and whether Source's own fields still have initializers. Tests should pin down that the messages for zero files, too many files, an open failure and a seek failure are unchanged. They should also check that a file list reads each file whole from offset 0, and that a Source in static storage opens and reads correctly.